Moving the detector after a run gives wrong X-ray results. Every K line, and likewise every L line, reports the whole shell's emitted total, so Kα1, Kα2 and Kβ come out equal and their sum is several times too high. The emitted total also ignores where the photons were generated, so it no longer matches what the run itself found. Separately, the radial ring distributions of a run stopped early are divided by the requested electron count instead of the number simulated. The goal is for re-angled results to stay physically consistent with an uninterrupted run at the same angle.

Today RecomputeEmission evaluates EmissionFactor for each depth slice at i × xrayDepthStep, which is the slice's top edge, and fills depthEmitted from depthGenerated with that top-edge factor. For the shell total, though, it averages the bare factors over all n slices and multiplies by generatedIntensity. That average gives a nearly empty deep slice the same weight as the productive slices near the peak, so the escaping fraction is wrong, and worst for strongly absorbed lines such as Cu L. It then copies emittedIntensity[0] into lineIntensity[0..3], emittedIntensity[1] into [4..7], and emittedIntensity[2] into [8]. Each line therefore becomes the whole shell, when after NormaliseXRays it should carry only its fraction.

For the total I'll take each slice's factor at its mid-depth, (i + 0.5) × step, and sum both depthGenerated and depthEmitted. The emitted total is then emittedSum / generatedSum × generatedIntensity, which weights absorption by where the photons actually arise. I keep generatedIntensity as the scale rather than using emittedSum directly, because the depth histogram's absolute normalisation need not match the shell total. Only the ratio is trustworthy. If generatedSum is zero, say for a shell with nothing generated, the total is set to 0 instead of dividing by zero.

For the lines, the cleanest fix is a helper, LineShares, that returns each line's intensity per unit of its shell's emitted total. NormaliseXRays multiplies a shell's total by its LineFactor and each line by fluorescence yield × atoms per gram × shell electrons × its weight, so the share is the ratio of those two. K uses KLineWeights normalised by their sum. L uses the LLineWeights fractions. M takes a single line with a 0.58 factor. The per-shell constants have to match the ones the normalisation uses, and I need to check them against that code. Each line is then shares[k] × emittedIntensity of its shell. The edge cases return zeros: atomicWeight ≤ 0, a shell whose LineFactor is not positive (magnesium has no K line, for example), and K weights that sum to zero or a zero weight. The helper has to be declared in the header so tests can call it, along with an std::array include where needed.

In NormaliseXRays the radial rings are divided by s.electronCount, the requested count. For a run stopped partway through, that understates every ring. I'll divide by the local `electrons` instead. I expect the rest of the normalisation already derives that value from the electrons actually simulated, but I still need to confirm it.

The tests should check several things. First, that each K line equals its share times emittedIntensity[0], and that the Kα2 share is positive but smaller than the Kα1 share. Second, that after a new take-off angle each depthEmitted slice equals the mid-depth factor times depthGenerated, and that the total follows the weighted formula. Third, that the K lines sum to the total share times the shell total instead of four times the shell. Fourth, that recomputing at the unchanged angle reproduces the run's tracked emitted totals within a small tolerance, and keeps each line's ratio to its shell. Finally, that a stopped run with electronCount 4 and electronsSimulated 2 gives the first ring divided by π × 10² × 2.